When a reply's header says utf-8 and its XML declaration names a single-byte charset such as iso-8859-1, the body is decoded by the declaration whenever that succeeds. A single-byte charset accepts any byte, so UTF-8 text outside ASCII comes out as different letters and nothing reports it. Such a reply should fail with a clear encoding error that says the text is valid in both charsets and reads differently in each.

Today DecodeXmlBody handles a header/declaration disagreement in two ways. If the declared charset is usable, it tries DecodeClean with the declared charset and returns the result if there is one. That is wrong when the declared charset is single-byte, because that decode never fails. A body that is valid UTF-8, as the header claims, and contains non-ASCII bytes is then quietly read as Latin-1 mojibake. The case where the header is iso-8859-1 and the body is not valid UTF-8 already throws. The mirrored case does not.

I'll compute bothRead: the declaration is usable, the body is not pure ASCII, the header is utf-8 per SameEncoding, and the body decodes cleanly as the header's charset. When that holds, I skip the declared decode and throw EHttpBadEncoding with the reason "its text is valid in both and reads differently in each". I don't simply prefer the header, because nothing shows which side is right. Pure ASCII reads the same either way and should still decode. Latin-1 text that is not valid UTF-8 under a utf-8 header should still decode by the declaration. The ASCII fallback branch now gets an explicit !usable, though bothRead, which requires a non-ASCII body, could not fall into it anyway. A test row with a utf-8 header, an ISO-8859-1 declaration and the UTF-8 name should expect exactly the new message. The existing latin row should keep decoding.